Framing serial bytes into lines currently does much more than framing. While it splits a chunk, it locks the shared measurement record, in the skipping path once per discarded byte, and it parses, formats the display text, writes the file log and pushes events to the worker channel. That makes the framer hard to test and fuzz without building a channel, a log and a mutex, and it couples framing results to channel capacity and lock state. Framing should produce its packets, skip reports and byte counts as plain data that the caller records and forwards, with the same packet order and counting behaviour as today.

Right now `frame_serial_bytes` takes a `LineFramer` and a `FrameContext`. It locks `ctx.measurement` to add the chunk size to `received_bytes`. Every byte other than CR or LF dropped while skipping an overlong line locks it again to bump `discarded_bytes`. Each completed line goes to `handle_received_frame`, which parses it, updates the measurement, builds the text and hex display, maybe submits a file-log line, and sends a `WorkerEvent::Packet` carrying the generation. Overlong reports go out through `report_overlong` as `WorkerEvent::OverlongLine`. `flush_serial_frame` does the same for the idle-time path. So the framing state machine is tangled with locking, logging and the channel.

I want the framer to return a value instead. It will return a result holding the received byte count, the discarded byte count, and an ordered list of items. Each item is either a framed packet (raw bytes plus parse outcome) or a skipped-line count. A separate `record_framing_result` applies that result to a `MeasurementState`. The caller can then take the measurement lock once per chunk and not once per discarded byte. I considered keeping `FrameContext` and only batching the counters, or passing a sink callback. Both still leave framing bound to side effects. A plain return value is simpler and lets the fuzz harness look at exactly what framing produced. Parsing stays inside framing because the outcome belongs with the packet and the fuzz check compares it against a standalone `parse_frame_value`. Display formatting, file logging and sending with a generation move out to the caller, and `handle_received_frame` goes away.

Some details have to stay exactly as they are. An empty line is still no frame. Completing a frame hands out a copy of `line_` and clears it, so the reserved capacity is kept. Skipped counts are only emitted when greater than zero. Only bytes other than CR and LF count as discarded while skipping. A terminator ends skipping and reports the count. On flush, a skipping framer reports what it has skipped so far but keeps skipping, then completes any pending line. Items go into one vector, so packets and skip reports keep their interleaving. That matters for sequences like a packet, then a skip of three, then another packet. I'll reserve a small item capacity from the chunk size, capped at 8, so a typical read needs one allocation.

In `record_framing_result`, every packet in a result gets the same `now` for `last_packet_at` and `last_valid_at`. Before, each frame took its own clock read. That difference is negligible within one chunk. Counters stay saturating. Valid packets set `value`, and invalid ones set `last_error`.

Other code has to follow. The worker's read loop and idle flush need to lock the measurement, record the result, and for each packet build the display with `frame_text_and_hex`, log it if serial file logging is on, and send the events with the current generation. The format file then no longer needs the framer or display includes. Those call sites still need a careful look so the logging condition and event contents come out identical.

For tests, the fuzz harness should feed chunks, collect results, record them, and check that packets are non-empty, within `max_frame_bytes`, and parse the same alone. It should also check that skip counts are positive. The flush tests should go through a fixture `flush` helper, and the `with` config helper should be shared. The tests about a full or closed channel and a broken lock are no longer framing concerns, so I'll drop them here. Their behaviour should be covered wherever the caller now handles the channel and the lock.